The window's message handling and command dispatch are long, tangled routines. Creation, font changes, taskbar restarts, focus handling, menu-item enabling and the File menu's configuration items are hard to follow or change. I want them in readable pieces, with the window behaving exactly as it does now.

Right now the class declares only `WindowProc`, `HandleMessage` and `OnCommand` for its message traffic, beside the tray, drop and DPI handlers. So window creation, the message-font change, the taskbar coming back after Explorer restarts, activation and focus, selector notifications and the configuration entries probably all run inline in those two functions. I want each concern in its own private member: `OnCreate`, `OnMessageFontChanged`, `OnTaskbarCreated`, and `OnFocusMessage`, which returns whether a control received the focus so `HandleMessage` can decide its return value. On the command side, `MenuItemEnabled` lets `OnCommand` run a command-table or configuration command only when its item or button is enabled. `OnSelectorNotification` and `RunConfigurationItem` come out of it, and `AddConfigurationItem(index, fileName)` takes per-entry work out of `CreateMenus`.

I keep these as members rather than free functions because they need the window's state. The header comments record the contracts. The definitions in the source file must move over without changing behaviour. Tests, or a careful manual check, should confirm that disabled items do nothing, that focus still lands on a control after activation, and that configuration items still map to the right list index.